The Output Settings dialog is currently where the loaded profile lives. It keeps the profile's path and output extension, and it works out the output selection from its controls whenever someone asks. The job that builds encoder options therefore has to reach into the dialog. It also re-reads the profile file by path, so the option text, the picture size and the output extension can end up coming from different states of the file. The wanted result is one loaded profile, shared by the dialog and the job, that holds the file as it was read and the user's current choices. The dialog should keep those choices up to date the moment any control changes.

Today TopSettingForm::LoadProfile checks that the file exists with QFileInfo, then reads it with readProfile. It stores m_currentProfilePath and m_outputExtension on the form and fills each combo box from the ProfileChoiceList of every OutputSetting. outputSelection() reads the controls on demand. settingBoxEnter asks sectionDescription with the stored path. btnOKClick and FormShow both call outputSelection(). Callers such as GetEncoderOptions take a path and a selection, so they look the file up again. They also depend on the dialog object to know what the user picked.

I will move that state into a CurrentProfile object that the main window owns and passes to the dialog by reference. It outlives the dialog. The form keeps only a reference. LoadProfile calls m_profile.load(path), which does the existence check itself, and stops if that returns false. That preserves the "a missing file changes nothing" behaviour. The boxes are filled from m_profile.choices(setting), and the description comes from m_profile.description(section).

The main design choice is how the selection gets into the profile. One option is to keep pulling it from the controls whenever the job needs it. That keeps the coupling I am trying to remove. Instead I push: every combo box's currentIndexChanged and editTextChanged signal, both size radio buttons' toggled signal and both size line edits' textChanged signal connect to a storeSelection slot. That slot writes selectionInControls() into the profile. This catches every path that changes a control: the user, a load, Cancel restoring remembered values, and the MP2 limit. I don't have to hook each of those by hand. outputSelection() becomes the private selectionInControls(). btnOKClick and FormShow then read m_profile.selection(), which at those points should match the controls.

One edge case is ordering during load. CurrentProfile::load already sets the selection from each list's preselected index, and filling the boxes fires the change signals again. Clearing a box briefly stores an index of -1 with empty text. The final setCurrentIndex restores the right value, so the profile ends up consistent. The size mode and the manual width and height are not touched by load, which matches what CurrentProfile documents.

The bigger risk is teardown. The destructor used to be defaulted. Now the child widgets are destroyed by the QWidget base after this class's members, including ui and m_profile, are already gone. A widget that emits textChanged or a similar signal while being destroyed would call storeSelection on a half-destroyed object. So the destructor disconnects every child QObject from this before anything else is torn down. The QFileInfo and Profile.h includes leave the form. The header drops currentProfilePath, outputExtension and the public outputSelection, so their callers, probably in the main window and the job code, need a look and must switch to the CurrentProfile accessors.

Tests have to create a CurrentProfile before the form and destroy it after the form. They should check that after a load the profile's path and ".mp4" extension are set. They should check that loading a missing path leaves the path, the extension and GetEncoderOptions(*m_current) unchanged. They should check that typing into a box such as cmbSrate shows up at once in the option text built from the profile, without the dialog being asked. A further test should pin that Cancel and the size controls also update the selection.